The installer's message boxes are not checked against a screen reader. These are the single-button error box and the two-button confirm box. A blind user has to be able to hear the box's title and text and find its buttons by name. They also need to press those buttons and have the right action run exactly once. The disabled window behind the box must refuse action while the box is up. Once the box closes, anything the reader still holds must answer as gone rather than crash. No accessible objects may be left behind afterwards. We want this behaviour pinned down by a test.

The box tests so far check that the close button runs its action once and that the owner window is disabled while a box is up and enabled again afterwards. None of them look at the boxes through the accessibility interface. The main-frame tests are gaining screen-reader coverage, and they use a shared helper under the toolkit tests that offers clientOf, findObject, readTree, rowOf and Com. The message boxes are the other place a user can get stuck, so they need the same coverage.

I plan one test that runs over two cases, the one-button box and the two-button box. showMessageBox1 gets an OK button, and showMessageBox2 gets 确定 as primary and 取消 as secondary. Each button pushes its own label onto an actions vector, which lets me check later that exactly the pressed button fired, and fired once. I use SCOPED_TRACE so that a failure names the case. In the two-button case I press 取消, which is the secondary path. That tests more than pressing the default would.

For each box I get the IAccessible client of the window returned by theBox(). I expect the title and the text as static text, and a 关闭 push button. Then I read the whole tree and collect push buttons other than 关闭, in tree order. Comparing that list with the expected list also fixes the order, 确定 then 取消. Extra or missing buttons would show up as well.

Next I check the modal side. I look up the owner's own 关闭 button through the owner's client and call accDoDefaultAction on it. The call should fail, because the owner is disabled behind the box. If it succeeded, a reader could act on a window the mouse cannot reach.

Then I press the chosen button with accDoDefaultAction on CHILDID_SELF and expect S_OK. After that I expect no window of class MessageBoxWindow to remain, the actions vector to hold exactly the pressed label, and the owner to be enabled again. The edge case I care about most is the stale reference. I still hold the pressed button's IAccessible after the window is gone. get_accName on it must return CO_E_OBJNOTCONNECTED and leave the BSTR null, not read freed control memory. This probably depends on the toolkit's accessible objects disconnecting when their control dies, which still needs a look in toolkit/Accessible.

Finally, after both cases the Com wrappers have gone out of scope. SkinUI::LiveAccessibleObjects() should then be zero, which catches reference leaks in how the box or the reader side creates its objects. This needs the includes for the test util and toolkit/Accessible.h. No production change is made in this file. Whatever the box's accessible support lacks, such as names, roles or a disconnect on destroy, has to be filled in elsewhere in the toolkit for the test to pass.